When a faster mirror takes over a crawling mirror's range, the file can still end up waiting on the slow mirror. The bytes the slow worker has already read but not yet passed to its owner stay its responsibility, and it may keep holding them until its slow server sends more. The takeover should cover everything not yet handed on, so the file never waits for a crawling mirror. The mirror test should also accept extra rounds before a crawling mirror is set aside, since that now happens only after its requests have run long enough.

Today THttpWorker tracks two positions under FCutLock. FNext is the file position of the next byte to take, and FStopAt is the exclusive end of what the worker is taking. TakeRemainder hands out [FNext, FStopAt - 1] and moves FStopAt down to FNext, so the worker stops where it has read. But what it has read is not what it has delivered. Deliver passes FBlock on only when called, at RangeStart() + Delivered(). Bytes sitting in FBlock between the delivered end and FNext still belong to the slow worker. If its server is crawling, the block may not fill or flush for a long time. The taking worker never fetches that gap, so the file waits on exactly the mirror we meant to route around.

I want a third position, FHandedOn, for the exclusive end of what has been handed on to the owner. TakeRemainder should cut there rather than at FNext, and the slow worker must drop whatever it holds past the new FStopAt. Deliver is the place to enforce that. Under the lock, if the block would run past FStopAt, it truncates FBlock to max(FStopAt - position, 0). It records FHandedOn as the block's end before calling WorkerData. That ordering matters: once the lock is released, a take cannot claim bytes this call is about to deliver. If truncation empties the block, Deliver returns true without delivering, and Delivered() stays put. An alternative would be to flush the held bytes at take time, but the taking thread cannot push another worker's buffer safely. Dropping and refetching a small overlap is cheaper.

FHandedOn has to follow FNext wherever FNext is reset. That means when GiveRequest sets up a range, when ReadBody re-ranges after a restart, and when SettleCut clears everything to -1. Because FStopAt can now fall below FNext, RemainingBytes must clamp at 0 instead of going negative. SettleCut's trimming of RangeEnd to FStopAt - 1 still holds, since FStopAt is only ever lowered. CutRemainder still works from FNext. That is probably right for a split that leaves the worker running, but it needs a look. I also need to check that the read loop stops once FNext reaches FStopAt after a take behind it. The header comment on TakeRemainder should explain that held bytes are dropped.

For the test, the crawling case no longer gets set aside within two rounds, because its ranges are taken at once. The loop should run at least two rounds, and for failing rows keep going up to 10 until IsSetAside(0). The count of "bytes from" log lines should then match the number of rounds run, and each round's MD5 must still match.